Checking a whole TS installation reads thousands of folders and checks thousands of stock files one at a time on one thread. This is slow. The work should spread across every processor, with progress and messages still raised in the same order as before.

Today ListingCache keeps its listings in thread-local state. Those are t_activeCache, t_resolved and t_exactEntries in the listing source, and m_owner marks the object that created them. A worker thread that makes its own ListingCache gets a fresh, empty set. It cannot see what the starting thread has already read, so every worker would read each folder again. A worker that makes no cache reads the disk on every call. For CheckAllStock to run folder reads and stock checks through RunInOrder on CheckThreads() workers, those workers need one set of listings for the whole operation.

So the header gets a forward-declared detail::CacheState held by shared_ptr, plus a ShareWith constructor that names the starting thread's cache. Each worker builds its own cache object that points at the same state. The thread-local then holds only a pointer to that state, and every map access takes the state's mutex. FindResolved has to hand out shared_ptr copies instead of raw pointers, because another thread may insert into the map in the meantime. The default constructor keeps its meaning: with no cache already active on the thread, it makes a fresh state.

Tests should pin down several things. A folder read on one thread must be served from the kept listing on a worker that shares it. A change made through this layer on one thread must be seen by the others. A shared cache must not drop the state while its source cache still lives. Running CheckAllStock must still raise progress in file order.